If something other than a regular file, such as a named pipe, sits where the run-check file belongs in the program folder, start-up hangs forever waiting for a writer. Check_for_Crash should notice this straight away and report a path/file access error, Error 75, "not a regular file". It should not block, and it should not end the program.

Check_for_Crash opens Run_Check.txt in the program folder and reads it. It already reports an empty file at every start without rewriting it. If a FIFO is in that place, opening it for reading blocks until some writer appears, and at start-up that never happens, so the program freezes before anything is shown. Other places in the project seem to be moving to the same Error 75 text, "Path/File access error: not a regular file: <path>". The CLI test expects it for a folder given as a model file, so the run check should report through that same path rather than a private message.

The file's type has to be known before any open that could block, and that probably means a stat-style check ahead of the open call. I'll add a test that makes a FIFO with mkfifo at the file's path and then calls Check_for_Crash with an empty {} argument. It should pin down four things: the call returns instead of hanging, exactly one message is shown, the text begins with the Error 75 report naming the path and "has occurred in Check_for_Crash when opening Checkfile", and ended_ stays 0.